A header line whose value names other keys is read as if it set those keys. A one-line "description = {converted from BSQ; interleave changed to BIL}" or "history = {subset; interleave = bsq}" can change the interleave, byte order, wavelength, fwhm or band count that the header reports. A "default bands" line is taken for the band count. A description that spans several lines already holds its key alone. A one-line one should too, with any mix of CR, LF and CR LF line ends, so that such a line leaves the header reading exactly as it does without it.

Today `read_keys` walks the lower-cased lines and, for each of keys 1..12, asks `holds_keyword` whether the line contains that keyword anywhere. Most keywords are plain substrings. "wavelength units =" and "wavelength =" get a looser check that allows blanks or tabs before the "=". If a keyword is found anywhere in the line, `set_par` runs for it. Byte order works the same way: any line containing "byte order" whose value parses as 0 or 1 sets `h.byte_order`. It is refused only when the line's own key is "byte order" and the value is bad. A value in braces left open on the key line is already skipped to its closing brace, so a multi-line description is safe. A description closed on its own line is not. "history = {subset; interleave = bsq}" satisfies the "interleave" keyword, and the text after the line's "=" is probably what `set_par` then reads. "default bands = {…}" contains "bands", so `ENVI_info[3]` ends up false because that value is no integer. The existing KeyTable case records exactly this.

The cause is matching keywords as substrings of the whole line instead of comparing them with the key the line assigns. `read_keys` already has that key in `key`, and it already uses it for "fwhm" and for the closing-brace skip. So I compare `key == envi_keywords[j - 1]` and drop `holds_keyword`. The keyword table then becomes bare key names: "wavelength units", "wavelength", "default bands" and so on. The " =" suffixes existed only to tell "wavelength" apart from "wavelength units" in substring search, and an exact match makes that unnecessary. The byte-order block also keys off `key == "byte order"`, which refuses a bad value and otherwise stores the order. I considered tightening the substring search, for instance by anchoring it at the line start. But that would repeat work the key extraction already does, and could still disagree with it on spacing or tabs.

One consequence changes expectations. "default bands" no longer feeds the band count, so key 3 and key 10 are both read in the KeyTable case. The test's comment and index sets change to show that. Keys with different spacing around "=" probably still match, since `key` is presumably trimmed and lower-cased. That needs a look, to be sure nothing relied on the loose " =" matching for odd spacing.

The new test should pin down that a header with these one-line values reads the same as one without them. It builds a base header of nine key lines. It adds each offending value line before or after those keys: descriptions and histories that mention interleave, wavelength, fwhm and byte order. It also adds a multi-line description as a control. Each result is compared by `summary` against the base header. This runs under CR LF, CR, LF and a rotating mix of all three, because a line end that is misread would merge lines and hide the bug or cause a new one.

The demo variant tests get two matching cases, a description and a history placed after the byte-order line of the demo header. Both must still give the demo result.